On Windows, folder final paths and link targets come back from the system in device forms such as "\\?\C:\...", "\\?\UNC\server\share\..." or "\??\...". The cleanup of these forms into the usual "C:\..." and "\\server\share\..." is buried in Windows-only code, so it cannot be tested anywhere else. It also mishandles any form that is not a drive or a share: a volume target loses its prefix and comes out as a meaningless relative-looking path. The conversion should be correct for every form and should be checkable on every system.

Today CanonicalFolder on Windows takes the final path of the opened folder. It turns "\\?\UNC\" into "\\" and otherwise drops a leading "\\?\" whatever follows it. ReadLink does the same for an NT target: "\??\UNC\" becomes "\\", and any other "\??\" prefix is cut off. For drives and shares this gives the right answer. For anything else, such as "\??\Volume{…}\x", it leaves "Volume{…}\x". That looks relative, so it would be resolved against the link's folder. Both pieces of code work on wide strings inside Windows-only files, so the tables in this test file, which run on every system, cannot reach them.

I am pulling the conversion out of those two functions into one pure string function beside FolderPath and JoinPath. Like them, it takes a TPathStyle, so the Windows behaviour is testable on Linux. I am not fixing each Windows function in place, because that keeps two copies and leaves them untestable. The rules are these. With the POSIX style, or without either prefix, the path is returned as given. After the four-character prefix, a drive letter and colon keep just the rest, and "UNC\" becomes "\\" plus the remainder. Anything else gets the "\\?\" prefix, which a program can open, where "\??\" names nothing a program can open. The drive check needs at least two characters and uses IsDriveLetter, so lowercase "d:" works.

CanonicalFolder and ReadLink will then return the system's form, and their header comments must say so. Every caller of the two functions probably needs to apply the conversion itself, and I still have to go through them. The test table should pin down both prefixes for drives and shares, with non-ASCII names. It should also cover a lowercase drive, a volume target turned into "\\?\", and relative and POSIX paths left alone. Each row also runs under the POSIX style, where every path must come back unchanged.